The sender can only stamp timecode as a frame count from a start frame, and its camera can only orbit or hold still. That gives a receiver nothing to check against real time. We want a mode where the timecode is the frame of the local time of day at the moment each message is sent, and a matching motion that slides the camera along X in step with that same clock and starts over every period. Then a receiver can tell, from the position alone, whether timecode and pose agree. Bad or conflicting options must be rejected with exit status 2.

Today the sender executable builds every camera message from elapsed time alone. The timecode is a frame count that starts at the start frame, and the pose comes from the orbit or static motion. The option parsing is gaining a clock timecode source, a ramp motion and the settings for ramp speed and period. The payload source now reads the local time of day once per message when the script needs it. What this test file still lacks is end-to-end coverage showing that the executable behaves as the help text promises once it runs as a real process and sends real datagrams.

The first test covers argument errors at the process level. The parser tests already reject a long list of values. Here I only need a few cases to show that each error reaches the user: exit code 2, the offending option named on stderr, and nothing on stdout. The cases are an unknown timecode value, a ramp period of 7 (7 does not divide 86400), a non-numeric ramp speed, a ramp speed given without ramp motion, and a start frame combined with clock timecode. The existing test checks that case[0] appears in the error, so each case puts the offending option first.

The second test is harder, because the output depends on the wall clock. I read the local time of day through the same public ReadLocalTimeOfDay before and after the run. For each frame, the start of the frame in seconds (Frame × 1001 / 30000) must lie between those two readings. The lower bound is loosened by one frame, because the frame is floor(t × NUM / DEN) and its start can fall up to one frame before the reading taken just before the run. If midnight falls during the run, After is less than Before and the window means nothing, so I skip the bounds check in that case. I do not fail the test over it. I use 30000/1001 on purpose, so the fractional rate is exercised, and I check that the rate is echoed back in the Timecode array.

For the ramp, the help text says that with clock timecode the ramp's t is the start of the frame, not the raw reading. So X must equal speed × fmod(frameSeconds, period) computed from the frame the message reports. I can check that closely without knowing when the message was sent. Location is a float, and 250 cm/s × up to 3600 s gives values near 900000. Float spacing at that size is 0.0625, so rounding moves the value by at most about 0.031 and a tolerance of 0.05 is enough. I keep it. Y and Z must be exactly 0, and rotation must be the identity quaternion [0,0,0,1].

Using a long period such as 3600 makes wraparound inside the run unlikely, but the fmod check handles it either way. The test needs <cmath> for fmod, and it needs the synthetic camera header to reach FTavrixDuration and ReadLocalTimeOfDay. Running at 100 Hz with a count of 4 keeps the test short, and the 5 s receive timeout matches the earlier tests.